The checks that run over a card's whole listing only accept a vector of path strings. These include the FAT/NTFS illegal-name check, the device-name check, the report-name-on-card check and collision finding. So callers first copy every file and folder path into a fresh vector, and sometimes a lower-cased copy as well. On large cards with many files this doubles memory for no gain. These checks should read the listing in place, without the copy. Existing callers that already hold a vector of strings must keep working, and their results must stay the same.

Today `first_fat_illegal_path`, `first_device_name_path`, `report_name_on_card` and `find_collisions` each take a `const std::vector<std::string>&`. For a scan, that means building a vector holding every file path and then every folder path. The same pattern shows up elsewhere: `camera_label` builds a lower-cased copy of every path, and `card_fingerprint` builds and sorts a vector of fingerprint lines. The copies exist only to fit the signature. The real work only ever reads one path at a time by position.

I'll declare overloads of these checks in this header that take a `PathList`. That is a count plus an accessor returning a `string_view` by index, and another header declares it along with builders for a vector of strings, a vector of file entries, and a scan's files followed by its folders. I'm keeping the vector overloads and having them forward through `path_list`, so callers and tests don't all have to move at once. I'm also splitting the per-path loop of the FAT check into `has_fat_illegal_part(std::string_view)` and declaring it here, so single paths can be tested without wrapping them in a list. Templating each check on an iterator range would also avoid the copies. But `card_path_list` has to walk two containers, files then folders, and an accessor by position handles that without making every check a template in the header.

Returning a path now means copying it out of a `string_view`, which is fine since it happens at most once per call. `collision_key` has to accept a `string_view` too. I'm spelling out `find_collisions`' ordering in its comment: one line per later path, naming the first path of its form. Tests should pin that the vector and `PathList` overloads agree on both order and content. They should also cover a folder path after the files in a card list, and empty parts from leading, doubled or trailing slashes, which must not count as illegal.